On the communication page, the port and baud-rate fields are editable combo boxes. Typing into one never changes the setting, which is right, but the typed text stays on screen. When editing ends on text that matches an entry, the combo box even jumps to that entry, yet the setting is unchanged. The user can then press Next and connect with a port or rate other than the one displayed. Whatever the page shows must always be the port and baud rate that will actually be used, both after editing ends and when Next is pressed.

Today `ConnectListChoice` gives each combo box's line edit two `editingFinished` handlers around the combo box's own. The first sets `m_bEditingFinishing` and the second clears it, so the `activated` signal the combo box emits for matching typed text is kept from choosing. The choice is blocked, but the display is not corrected. The combo box's own handler has already moved the current index to the matching entry, and text that matches nothing just stays in the field. Either way the screen and `CWizardApp::Instance().Settings()` disagree.

The mark-clearing handler runs after the combo box's own, so it is the natural place to put the display back. I'll have it redisplay both fields from the settings. For the port, the code that picks the stored name's index currently lives inside `FillPortList` and searches the local `names` list. I'll pull it out so it can run without refilling the list. It will then search the combo box itself with `findText`, using `Qt::MatchFixedString | Qt::MatchCaseSensitive` to keep the exact, case-sensitive match. When nothing matches, it still sets index -1 and clears the edit text. `SelectBaudRate` already exists and can be reused as it is. A small helper that calls both keeps the two call sites identical. I'll reuse the existing selection code rather than write a separate "revert text" path, so there is one definition of what the page shows.

`editingFinished` probably does not fire before Next is handled if the user types and then clicks Next. `OnWizardNext` should therefore redisplay the settings before starting the connection. A test should cover three cases. First, type a different existing port name and finish editing: the box should show the stored port and the setting should not change. Second, type text that matches nothing: the field should be restored or cleared. Third, type and press Next directly: the displayed port should equal the one used for the connection.